The test for logging failures while loading rows filters on "Height", so only one feature matches. It should use a broader filter that matches several features across the favorites top-level category and the root category. That shows one failed load is logged without hiding the other matches.

Right now logsFailuresWhileLoadingRows injects one OtherException fault into GetChildren on the root collection. It then filters the proxy with "Height" and checks three things: the two warning messages, a tree with a single leaf, Root[ImageFormatControl[Height]], and a visibleMatchCount of 1. With one match, the test cannot show whether the rest of the tree still fills in around the failed load. In particular it says nothing about FavoritesTopLevel, which a narrow filter leaves out entirely.

I plan to filter on "e" instead. That letter appears in FavoritesTopLevel, Height, SensorWidth and TestPattern, so the expected tree becomes FavoritesTopLevel[Dummy] Root[ImageFormatControl[Height SensorWidth TestPattern]]. The two warning texts stay exactly the same, which pins down that the fault is logged only once. I also drop the visibleMatchCount comparison. This test is about logging and the shape of the tree, and the count for a broad filter probably belongs in a test that covers counting. attachTesters still runs at the end, so the model checks apply to the larger tree.